Today a host can only write an activity-log record with CVLogWrite. When another writer or reader holds the month's files, that call may wait up to about 25 s. A host also cannot find out ahead of time whether a record would be taken. Hosts want two things: a write whose wait they can bound, and a way to check, without writing anything, that this month's log takes a record now. That lets a print be refused before any label goes.

The export tests currently cover CVLogWrite, CVLogCheck and CVLogRead. They check that each returns 99 before the library is opened, and that a write can be read back. I am adding two exports next to CVLogWrite. CVLogWriteWithin takes a wait in milliseconds: 0 means one try, and a negative value waits as CVLogWrite does. CVLogCanWrite runs a write's steps short of the record itself. It makes the folder and both files, takes them as a writer, and asks for room. I am adding exports rather than changing CVLogWrite, because existing callers rely on its wait. The header already says CVLogWrite may be called while another thread is inside the library, and both new exports may be called the same way.

At the export level the tests should pin a few things down. Both calls are gated with 99 before the library is opened. A check with wait 0 on a fresh month returns 0, and the month then exists with a count of 0, so no record was written. A write with wait 0 stores the record normally, with user "bob" read back padded as "       bob" and the text intact. A check with a negative wait also succeeds. The held-lock cases, where the deadline is honoured and 42 is returned with nothing written, belong in the lower-level log tests that hold the index from another holder.